Table headers only react to a press: a click on a column title tells the delegate at once, on mouse down. A user cannot widen or narrow a column by dragging its edge, and cannot reorder columns by dragging a title when the table allows reordering. A press that turns into a drag still counts as a click.

Tables also ignore the navigation keys. Up and Down, Page Up and Page Down, and Home and End do nothing, and Shift cannot extend a selection. In tree views, Right and Left do not open or close the selected item.

Lists and trees should behave as users expect. The owner should be told of selection changes made from the keyboard just as it is for clicks.

Right now NSTableHeaderView::mouseDown converts the press into table coordinates and finds the column with columnAtPoint. It then calls tableViewDidClickTableColumn straight away, holding the table retained around the call. There is no mouseDragged or mouseUp, so nothing tracks a gesture. NSTableView itself has no keyDown, so navigation keys go to whatever NSControl::keyDown does with them, and the selection never moves.

For the header, I want the press to only record what it started, and the release to decide whether it was a click. On mouseDown I first check whether x lies within kEdgeSlop of some visible column's right edge; hidden columns are skipped. If it does, the gesture is a resize. If not, it is a click on the title under the pointer. I retain the pressed column in mPressed, because the table could drop the column mid-drag. mouseDragged therefore re-looks up the column's index each time and does nothing if it is gone. A protected destructor releases mPressed if the view dies mid-gesture. I factor the coordinate conversion into tableX, since the header scrolls sideways with the table and all three handlers need it.

A resize sets the width to the pressed width plus the drag distance, never below kMinDraggedWidth. It then retiles and redraws both views. A sideways drag becomes a move only if the table allows reordering and the pointer has gone more than kEdgeSlop from the press. Once it has become a move it stays one. I clamp the pointer into the column span, so a pointer past either end stands over the first or last column. The column swaps with a neighbour only after the pointer passes that neighbour's middle; otherwise it would flicker back and forth at the boundary. mouseUp clears the state before calling out, and reports a click only if the track is still a click and the release is over the same column. The table stays retained during the delegate call, as it does now.

For keys, a static movementKey accepts a single function character: an arrow, Home, End, Page Up or Page Down, with no Command, Control or Option. The table handles all of these except Left and Right, which it passes on. That leaves Left and Right to NSOutlineView, whose keyDown collapses or expands the selected item; it tells the delegate only if collapsing dropped selected children. A page is the number of rows the clip view shows whole, at least one, falling back to the table's own height if there is no clip view. If nothing is selected, upward keys start from n and downward keys from -1, so Up lands on the last row and Down on the first. The target is clamped to the row range.

Shift extension needs an anchor that survives successive presses. So I add mAnchor, and select() sets it on plain and Command clicks. Shift keys span from the anchor while it is still selected, otherwise from the current row. mLastSelected becomes the row reached, so the next key continues from there rather than from the span's edge. The listview subclass should refresh allowsMultipleSelection from its style before delegating, because the style may have changed since the last click.

The test should drive a tree view with keys in sequence. It should check the selected item, the row count and the number of notifications after each key. Right on an open item and End when already at the end must notify nothing, and Left on a child must not collapse anything. The header gestures still need their own coverage.